The sources do not match the project's formatting style. One-line function bodies such as `columnCount`, `setWelcomeText` and `setGoodbyeText` sit on one line, and some calls are wrapped narrower than the line limit. Bring the code into line with the formatter so that reformatting no longer causes noise in later changes.

In this model file, `PhoneTableModel::columnCount`, `setWelcomeText` and `setGoodbyeText` are each written as a single line, with the body in braces after the signature. The other non-inline definitions in the file, like `rowCount` and `rowsRepainted`, already put the brace on its own line. The formatter configuration now probably wants free-function and out-of-class member bodies expanded, while short in-class accessors stay on one line. Other files show the same split: some in-class methods that were broken over several lines get joined, and out-of-class one-liners get expanded. Wrapped calls also get re-wrapped to a wider column limit.

I am only changing layout. `columnCount` still returns 0 for a valid parent and 2 otherwise, and the two text setters still forward to `table_`. So there is no behaviour to test. The check is that the build compiles unchanged and that running the formatter on the tree again produces no further edits. I am applying the formatter to the whole tree rather than fixing files by hand, so the style stays consistent everywhere, including the test helpers.